ABC tunes with multi-bar rests ("Z", "Z4" and so on) are not read as music today, so those bars are lost. A "Z" with an optional count should rest whole bars of the meter in force. The score should draw it with its count, and the line scanner should colour it, flagging a count the program cannot use.

Today the body routines in both the line scanner and the parser only start a note on a pitch letter, "z" or "x". A "Z" rest is not recognised as a note. I need one shared helper that turns the run of digits after "Z" into a bar count. No digits means one bar. A count of 0, or one above kMaxLenNum (999), gets nullopt. I clamp while accumulating, at kMaxLenNum + 1, so a long digit run cannot overflow int64_t and still lands out of range.

I keep the count separate from length parsing instead of reusing NoteLengthOfText, because "Z12" means twelve bars, not a length of 12. The parser falls back to one bar on a bad count, and the scanner marks that span as an error. A "Z:" at the start of a line is a field, not a rest. The score page measures the bar from the meter and falls back to 4/4 when the meter is invalid. A test should pin down that Z12 is drawn mid-bar as a thick bar between uprights, with "12" above the staff.